Several test sources no longer match the project's formatting style. Some lines run past the agreed column limit, and a few long brace-initialiser tables pack fields together in a way the formatter would lay out differently. This happens in the printing CLI tests and in the summary, failure-path and report tests. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. These test files should be brought into line with the formatter's output. No test may change in meaning: every expectation, regex, coordinate and message string stays exactly as it is.

The printing CLI test file exercises `imprimir` through its subcommands. It checks page counts and sizes with pdfinfo, checks text with pdftotext, checks fonts with pdffonts, and samples ink at points with pdftoppm through `Tinta`. All of that logic is correct. The problem is purely layout. The pdftoppm command in `Tinta` is built on one very long line, and so is the `RegistroEditor` call in `SetUp` and the `Ganadora` assignment in its loop. The same goes for the pdfinfo regex assertion, the textos loop, the LiberationMono expectation and the inner loop in `MarcasDelContinuoDentroDeSuPagina`. All of these exceed the column limit the formatter enforces.

The `casos` table in `UnPdfPorSalida` is the most visible case. Some entries were hand-packed, with args, page count, width, height, text list and message squeezed onto one or two lines. Others sit on a single short line. The formatter's rule seems to be that a braced entry which has to break at all gets one element per line. Short entries such as the `boletos` and `continuo` ones fit and stay on one line. So the `resumen`, `relacion`, `relacion --ancho` and `escrutinio` entries each break into one field per line, while the rest keep their current shape. I will accept the formatter's layout rather than fight it with clang-format off markers. The whole point is that rerunning the tool is a no-op.

Some string literals are too long to wrap by whitespace alone. The SIN ESCRUTINIO message in `RechazosYErroresDeUso` is one example. I will split it into adjacent literals that the compiler concatenates. I have to split at a point that keeps the text byte-identical, so the space before "escrutinio" stays at the end of the first piece. The comment after the `boletos` entry moves with its line and keeps its meaning. The `centros` table in `MarcasDelContinuoDentroDeSuPagina` gets an extra space after `{5205, 137},` so its columns line up with the row below. That changes nothing numerically.

The other test files get the same treatment in the same pass. In the summary test, `Tiene` becomes a multi-line body and the expected vector of method lines is re-wrapped. In the failure-path tests, the `find_if` lambda, the `EscribeBytes` call, the directory copy loop and the streamed `<< r.errores` after `EXPECT_NE` are wrapped. In the report test, `Fila`, the `equipos` array with its trailing comment and the `fila` lambda are re-wrapped, while the `aciertos` initialiser and the local `Caso` struct are laid out one member per line. I am not touching any production code here.

The edge cases are the spots where reformatting could quietly change semantics. Raw string regexes such as `R"(Boleto\s+9\s+Boleto\s+10)"` must not be split. Splitting inside a raw literal would alter the pattern, so those stay whole and only the surrounding commas move. `SCOPED_TRACE`, and the `<<` chains on `EXPECT_*`, still have to attach to the same assertion after wrapping. The `kImprime ? ... : kSinImpresion` conditional must stay a single expression inside its brace.

For verification, I will run the formatter again after the edit and expect no further changes to these files. The existing test suite is the real check, and it should pass exactly as before with the same case count. If any regex or concatenated message had been altered, `UnPdfPorSalida` or `RechazosYErroresDeUso` would catch it, since they compare text and error output directly. No new test is needed, because behaviour is intentionally unchanged.